Every single device change, even one lamp switching on, rebuilds the whole home overview from scratch while the panel is visible. In a busy home this is wasted work on each socket event. A change that stays within one device's room should update the overview in place. The result must stay identical to a full build.

Today refreshDerived(rest, room) calls rebuildRest whenever rest is true, so every capability event that affects the overview, and every device.update, rebuilds the whole RestState. RestBuilder is gaining an update() that patches the state from one device's before and after, so I want a second refreshDerived that takes both devices. It keeps the same early exit: when the panel is hidden, it only marks the derived data stale. It routes rest through updateRest, which works on a copy of m_rest. It falls back to rebuildRest when update() declines (another room, tile order) or when m_derivedBatch > 0, because a batch builds from scratch at its end anyway. On success it calls setRest and clampSelection.

Callers must supply a before. applyCapability copies the device only when the capability affects the overview and the panel is visible. The device.update path passes it only when updateIndex kept the scene twins, so updateIndex now returns a bool. Tests should check that update() equals build() over sequences of steps and should count the fallbacks.